The writer tests for .qm output carry a standalone workedExample test that duplicates what the data-driven output test already does: it saves one German message and compares the bytes against a hand-written .qm image. It should be one more row of the output table. The tests should also stop reaching into the recording feedback's public errors list and check its recorded messages instead, the same way the other writer and catalogue tests are moving to. That leaves one way to express byte expectations and one way to read reports.

Right now TestQmWriter::workedExample builds a RecordingFeedback, calls saveQm for "de" with a single message("ok", "Ja"), compares the hex dump against a fixed byte string, and then checks that feedback.errors is empty. TestQmWriter::output does exactly the same for each row in output_data, which has language, messages and expected columns. So the worked example is just another row that happens to be written as its own function. Folding it in as a "worked example" row with the same hex bytes keeps the coverage and puts it in the same table as "nothing writable in ja" and the others. The .ts writer test is getting the same treatment, so the two suites will look alike.

The other part is the feedback check. output and droppedReport currently read feedback.errors directly. Across the tests that use RecordingFeedback this is moving to a messages() accessor, so here output should verify that feedback.messages() is empty, and droppedReport should compare feedback.messages() with its expected errors list. The accessor probably lives in the recording feedback helper, which needs a look to be sure it exists and returns something comparable with a QStringList. The header declaration of workedExample also has to go, or the test runner will expect a slot that no longer has a body.

The expected bytes stay exactly as they are: same magic, language block for "de", hash, message and dependency sections. Only the place they live changes. The row should give the same result the old function did, with an empty report list, and droppedReport should still see its recorded errors in the same order.